The searchable-PDF test only checks that the OCR output passes qpdf's structural check, has the Group 4 data stored and carries the right title. It never checks that the file meets our archival requirements. It should assert that the PDF shows no archive problems, so regressions in archival conformance are caught.

Today the EnglishAndFrenchPagesAreSearchableAndKeepTheirImageBytes test looks for the raw Group 4 strip in the PDF text, runs "qpdf --check" and expects status 0, and then looks for the title "Invoice 4471 — été" in PdfInfo output. qpdf only shows that the file parses. It says nothing about whether the document is fit for archiving. There is a shared helper in tests/pdf/PdfArchiveCheck.h, PdfArchiveProblems, which returns the problems it finds as a list of strings. The close-job tests are starting to assert that this list is empty, and the OCR-produced PDF should be held to the same standard.

I'll include that header and add one assertion for the English PDF, right after the qpdf check: PdfArchiveProblems(pdf()) should equal an empty vector of strings. The helper lives in ::folvex::test, not in this file's folvex::ocr_program::testing namespace, so I'll write the name fully qualified. Comparing against an empty vector, not just checking emptiness, means gtest prints each problem when the check fails. The French PDF probably needs the same check too, but I'd have to look at that part of the test first.